Today quendra-dxg's list and extract commands only read an image-list file that is already on disk. To look at one stored inside a game disc image (.iso, .cue and the like) or a copied disc folder, the user has to pull the file out with another tool first. Both commands should also take a disc image plus a path inside it, and behave exactly as they do for a loose file. The inner path should match in any letter case and accept "/" or "\" separators. The usage text and each command's --help should describe the new form.

At present `run` sends `list` with argc 3 and `extract` with argc 4 to `readListFile(argv[2])`. That overload takes a filesystem path and fills a vector of `PictureItemData`. The result goes to `listText` or `extractItems`. The project already has disc access: `DiscFileAccess` has a `readFile(string_view)`, and `discimage/OpenDisc.h` provides `openDisc`. I add a second `readListFile` overload that takes a `DiscFileAccess&` and an inner path. It passes `disc.readFile(file)` straight to `readPictureCollection`, so parsing is shared and output stays identical for both sources. I considered one argument with a separator between image and inner path, but that gets ambiguous when the image is a folder. A separate positional argument is simpler.

Dispatch is by argument count. `list` with argc 4 and `extract` with argc 5 now mean the disc form. The existing `list` argc 3 and `extract` argc 4 forms keep their meaning, so nothing clashes. The `pack` branch is untouched. I dereference the result of `openDisc` on the assumption that it returns a pointer-like owner and reports failure by throwing. I still need to check that, since a null return would crash here. The case-insensitive lookup and the handling of both slash styles described in the help come from the disc layer, and I should confirm that `readFile` really does both. Errors for a missing inner file will be whatever `readFile` throws. They should come out through the same error path the other commands use. The usage string and `kListHelp` / `kExtractHelp` get the extra forms, and the help names "engine/images/panels.dxg" as the example inner path.

Tests should show that `list IMAGE FILE` prints the same text as `list FILE` on the extracted copy. They should also show that `extract IMAGE FILE DIR` writes the same PNGs and manifest. A mixed-case path with backslashes should resolve, a missing inner file should give an error instead of empty output, and the old argument counts should still behave as before.